The fault driver only kills the CLI after a random delay, or fills a small tmpfs. That never aims at the precise moment between the steps of a write, a rename or a copy. It also judges a killed run only by what is left at once. So a temporary or half-written log piece that the next run is supposed to clear counts as a failure, and a missing log entry is judged by a count of files, not by time. Wanted: a third mode, `syscalls`. It kills the program at a chosen system call or makes one call fail. After a killed or failed run it runs the same job again and checks what both runs leave.

Today `killCampaign` sleeps a random delay and sends SIGKILL, then calls `check` with `ended` false for a killed run. `check` counts every stranger as a failure, even when the run did not end. It also requires the logged sources to be a prefix of the transferred files, missing at most `kLogPiece` (256) of them. Both rules are wrong for a log that flushes records on a timer and a program meant to recover on its next start. A crashed write's temporary is fine if the next run removes it. A count of files says nothing about how stale the log is, so the tolerance should be in seconds. I am setting `kLogBound` to 0.5 s, because records are written a quarter second after they are added and the rest is slack.

So `check` should report strangers only when `ended` is true. It should hand back the indices that arrived, in list order. The log test inside it shrinks to the ended case: every arrived file is logged, once, in order. A new `checkAfterNextRun` holds the checks that need a follow-up run. It requires that no stranger is left, that every record is of kind 移動 or コピー, and that no record's `before` appears twice. It then walks the records for the longest in-order prefix of the expected sources. Any later file that is logged but out of order fails. Any file that is missing fails if it arrived more than `bound` seconds before the first run stopped. For the arrival time I use the target's ctime through a new `FaultTree::arrivalAt`. `loggedSources` becomes `loggedRecords`, so kinds are visible. `Outcome` gains `endedAt`, taken with CLOCK_REALTIME so it compares with ctime: the moment of the kill, or else the moment the run was reaped. `Tally` tracks `worstLag`, and `report` prints it.

For the injection I use strace rather than an LD_PRELOAD shim. strace's `inject=call:signal=SIGKILL:when=N` and `error=` work on any binary without rebuilding it. The missing piece is `when`. strace counts it per thread, so `callsOf` first traces the job with `-f` and counts call lines per thread id. It skips "resumed>" lines and takes the busiest thread. The actual N is then drawn uniformly from 1 to that count. If a call never happens, that call is skipped. Running under strace needs `run` to take a wrapper prefix and use `execvp`, so "strace" resolves on PATH. When strace is missing, the campaign returns `kSkipped`.

The call list covers the calls that put bytes and names on disk: openat, write, pwrite64, fsync, ftruncate, linkat, rename, renameat2, unlink and copy_file_range. The errors are ENOSPC or EIO on the ones where the program must back out cleanly. The trees are small (60 small files, one large, 20000 convert rows) so the many traced runs stay cheap. Only convert, same-fs copy and same-fs move run here. The /dev/shm cross-device paths stay with the kill campaign.

An injected error is different from a kill, because the program ends by itself. So I call `check` with `ended` and `roomy` both false, and add a separate failure for any stranger left right away. After the rerun, `checkAfterNextRun` gets a bound of −1, so any unlogged arrival at all counts. A failing program has time to flush its log. The lag from those runs is discarded.

The kill campaign now also goes through `checkWithNextRun`. If a delay fires after the program has exited, `killed` is false and only the ended checks apply. The test I expect to pin all this down is a syscalls run that passes every invariant, including the worst log lag under 500 ms. A forced duplicate record or a leftover temporary should make it fail.